When bytes are already waiting in the input before a read or write starts, they are logged and dropped, but the first request goes out at once. If the device is still sending, the rest of that stream lands in the new reply and spoils it. After a failed reply the exchange waits only one fixed quiet period, even if bytes keep arriving. The exchange should send only once the line has gone quiet, both at job start after stale bytes and after a failed reply. A line that never goes quiet must not stall it forever.

Today `Begin` resets the counters and calls `SendRequest` straight away. `DropWaiting` only passes non-empty input to `Drop`, and the job never learns that anything was there. On a retry with settling, `Retry` sets `Phase::Settling` and starts the timer for one `SettleMs` period. `OnTimer` then sends the request when the timer fires, whatever happened meanwhile. `OnData` drops chunks outside `Phase::Awaiting`, so late bytes are discarded, but they never push the send back. That is the cause: a line that is still talking gets a fresh request on top of its tail.

I'll record in `DropWaiting` that bytes were actually taken, and do nothing when n is 0. `Begin` consumes that record with `std::exchange`: if it is set, the job settles before its first request; otherwise it sends as now. I can't settle inside `DropWaiting` itself. It runs before the job starts, as the test's order shows, and the cap on settling rounds depends on `RequestSize()`, which depends on the job. The settling setup moves into one `Settle()` helper, shared by `Begin` and `Retry`. It resets a round counter and a "heard" flag. `OnData` sets that flag when it drops a chunk while settling. `Abandon` clears the pending flag so it cannot leak into a later job. `Begin` also zeroes `RxCount` so nothing counted before the job carries into its first reply.

In `OnTimer`, if bytes came during the period, I restart the timer for another `SettleMs`. The cap is `max(1, ReplyTimeoutMs(...) / SettleMs(...))` periods, after which I send anyway. I rejected two simpler options. Waiting until the line is quiet with no limit could hang a job on a noisy or babbling line. Always waiting a full reply time-out would slow every retry, even on a line that is already quiet. Bounding the wait by a reply's time-out matches how long we would tolerate silence anyway. With `std::max` there is always at least one period.

The existing failed-reply test now needs a second `OnTimer`, because late bytes arrived during the first period. The timer must still be armed after the first one, with only one frame sent. A new test should drop stale bytes, start a read, and keep feeding bytes each period. The request should go out after exactly `kMinReplyTimeoutMs / kMinSettleMs` periods, with one frame and `Sends() == 1`. The header comments for `DropWaiting` and `SettleMs` need updating, and the new members need declaring. The port handler probably also has to drain everything waiting, so bytes that arrive with a failed reply are dropped along with it.